When an upgrade cannot be fully undone, the helper's message today only lists the files that are still the new version's. The user learns nothing about which files came back as they were, where the backup of each replaced file sits, or which new files the upgrade added. The message should give the state of every file the install put in place and say how to put the old version back, so the user can restore it by hand.

Right now the header of TauHelperRun says that a failed undo reports "which files are still the new version's and that the files they replaced are their backups beside them". Both failure paths build that report with FileList. NotInstalled gets only the left files from InstallDownloads, because the install's undo closure overwrites installed with what UndoInstall could not put back. That tells the user nothing about files that were added rather than replaced, and nothing about files that did come back. To report the state of every file, NotInstalled needs both the files put in place and the ones left. So I am giving it a placed parameter. InstallDownloads gains a separate left output and moves placed into installed, so the caller keeps both lists.

Each file then gets one of three new texts: FileAsItWas, FileStillNew (with the backup's file name, taken from BackupOf), or FileAdded when the file did not replace anything. The role count grows from 49 to 52. Role 50 does not fit in a block of 50, so roles from 50 on go into a second block, and UpdaterStringId and the string table need a look for that. A test should pin down a mixed case: one file restored, one replaced file left, and one added file left. The message should show one line each, in install order, and the backup named correctly.